The command-line upload runner leans on signals and side effects meant for the main window. It rescans the whole queue grid on every model change to spot state changes. It strips the packing "dots" out of status text by string comparison. It answers the overwrite question by guessing from the global message box's button layout. The driver is being reworked to report per-job changes, progress with totals, and a final queue summary. The runner should report through those, take its --overwrite choice directly, and print a closing line with finished and failed counts.

Today RunReporter seeds a map of every row's state when it is built. It listens to the grid's dataChanged and walks every row, printing each state that differs and a failure line with the error column when a row turns failed. For status it keeps the last text and drops any new text that is the old text plus only dots, because the driver animates packing that way. Progress arrives as a bare percent through progressChanged and is thinned to every tenth. After the event loop, Run calls ReportStates once more to catch anything the last dataChanged missed. The overwrite answer goes through SetMessageHandler: Ok gives Ok, YesNo gives No, and YesNoCancel is assumed to be the overwrite prompt and returns the --overwrite value.

The driver is changing under this. Its constructor now needs an object that answers the engine's questions. The window-only signals (progressChanged, conversionViewVisible, the enable and caption signals) give way to progress with phase, done and total, plus phaseChanged, runningChanged, jobChanged carrying the row's path, and queueFinished with a QueueSummary. The packing dots now come from a timer in frmUpload, so the driver's status text probably no longer animates. The dot filter can go, and the runner can print every non-empty status. Guessing the overwrite question from the YesNoCancel button set was always fragile: any other three-button message would have taken the --overwrite answer.

So I give the runner a small implementation of the questions interface. Tell prints the text as a "message:" line. AskOverwrite prints the text and returns the stored --overwrite choice. The global handler stays only as a fallback for something deeper in a library that still pops a message. There Ok stays Ok and anything else becomes No, which is what the YesNo case already did. I construct the questions object after the handler and hand it to JobDriver.

For states I stop scanning the grid and react to jobChanged for the one path, reading the cell by path with cellText for kColState and, on failure, kColError. The state map is no longer seeded. The first report for a path prints whatever state it has, but it only comes when the driver signals a change, so rows sitting in the queue stay quiet as before. lastStep_ still resets on a state change so the next job's progress starts printing from its first tenth. Progress now derives the percent from done and total and returns early when total is not positive, which avoids a division by zero for phases without a known size. queueFinished prints "done: N finished, M failed" from the summary. The trailing ReportStates call after the loop goes away. I expect JobRun to emit jobChanged on every row update, since its SetRow and StampRow both do, but I should confirm the driver forwards each one before the loop quits.

Elsewhere, frmUpload has to pass its own questions object and switch to the new signals. Its test file gains a case for buttons after a failed upload. The CLI has no test of its own here, so that is worth adding.

A CLI test should pin down several things. A run whose target file exists answers with the --overwrite value and prints the question text. A row that fails prints one state line and one failure line with the error text. Progress prints at most once per tenth within a job and starts again for the next job. The final line counts finished and failed jobs correctly. The exit status still follows anyFailed.